The resource dump tool's source has formatting drift. There is a stray blank line after the program-name constant, and the case labels in the classification switch inside dump_file are indented deeper than the project style allows. Bring the file in line with the style so formatter checks stay clean, with no change in behavior.

dump_file walks each section's records and fetches string field 3 as a name. It then classifies that name with toskavel_tamb_res_classify and bumps the bitmap, widget or other counter. The logic is fine. Only the layout is off. The case labels sit one level inside the switch's brace, where the style puts them at the same column as the switch keyword. There is also a doubled blank line between kProg and dump_file.

I will outdent the three case lines and drop the extra blank line. The labels, counters and break statements keep their order and content, so the printed counts and the output format stay the same. I could reconfigure the formatter to accept the current indentation, but other files probably follow the flush style, so changing this file is the smaller fix. No test is needed beyond a clean formatter pass and an unchanged build.